The element sheet window cannot be closed from the keyboard. Pressing Escape should close it, just as Ctrl+C already copies the whole sheet. A test should confirm that Escape hides the sheet, so this keyboard behaviour does not quietly regress.

SheetWindow already registers a window-wide action for Ctrl+C that copies the whole sheet. Escape does nothing, so the user has to reach for the mouse to dismiss the sheet. The simplest fit is a second QAction bound to Qt::Key_Escape with Qt::WindowShortcut context, added to the window and connected to QWidget::close. This mirrors the copy action and keeps the window's keys in one place. Overriding keyPressEvent would also work, but it would not match how the copy key is done. The header comment describing the keys should mention Escape too. I need to check whether SheetLink's m_sheet survives close, or whether the window gets deleted on close, since open() only creates a new one when m_sheet is null.

For the test, I'll extend copiesTheWholeSheet. After copying, I send QTest::keyClick(sheet(), Qt::Key_Escape) and check that sheet()->isVisible() is false. Because it runs after the copy, it also checks that the two shortcuts coexist on the same window.